Several C++ extension files embed small Python snippets as raw string literals and run them at start-up to define helper classes. Examples are the target-parser result exception, the error classes and the C14N helpers. This Python is hard to read, lint and maintain inside C++ strings. It should live in real Python source while behaving exactly the same.

Right now initParserTargetGlobals runs kTargetParserResultSource through runSource with no globals. It then picks _TargetParserResult out of the returned namespace and errors if the name is missing. The same pattern repeats in other files: the C14N helpers, the error and syntax-error classes, Element, and XPathSyntaxError. Each embeds a raw Python string next to the C++. Those snippets get no syntax checking or editor support, and they are scattered. A comment in the error-log file already heads these snippets as classes made by class statements.

I'll switch every caller to runBody with a named function: here "target_parser_result_class" with nullptr, and elsewhere the existing globals dict, now passed as kwargs. The name lookup and error handling stay as they are. Each function in the Python body must return a namespace containing the same names, so _TargetParserResult must still carry result. A test should check that a target's close() value still comes back from parse, and that the error classes keep their bases and attributes.